The File menu of the Tessaly main window has no way to reopen a package that was opened or saved before. Users have to browse for the same .pac files every time. The File menu should offer a recent-files submenu, kept across sessions, that opens the chosen file after the usual question about unsaved changes. A file that no longer exists should be reported and removed from the list.

Today CreateMenus builds File with New, Open (Ctrl+O), Save and the rest, and nothing in it remembers which files were used. SettingsStore can only read and write single strings, so a list of recent paths has nowhere to live. I'll give SettingsStore a string-list read and write. A missing value reads as an empty list, and a value that is neither a list nor a string throws PlatformError, as ReadString does. A small RecentFiles member, built from settings_, will own the list. I'll put the submenu right after Open. Instead of updating it every time a file opens or saves, I'll rebuild it on the File menu's aboutToShow, so it always matches what is stored.

Opening an entry has to ask the same question about changes that the Open handler asks. If the path is gone, it reports that and drops the entry. Where files get added to the list, on open and save, still needs a look. Tests should cover: a single stored string reads as a one-item list, a wrong type throws, the menu is filled when File opens, and a missing file is removed.